When a column, post or stanchion has more live loads to switch than the arrangement walk can handle, the search falls back to switching all the loads on one face together. It then reports the worst of those groupings as if it were the worst arrangement, but it is not proved worst and may be too low. For such members I want a result that is never below the true worst, and a clear mark on the result and on the sheet that a bound was used. Members within the limit should keep their figures exactly. The arrangement rules each member type repeats should follow one shared rule.

Today `WorstLiveArrangement` first scores every live load present. It then sorts the loads. An axial live load is set by its sign when the score rises with axial load, and otherwise gets its own switch. Face loads get one switch each, as long as the total stays within `kMaxEnumeratedLiveLoads`, which is 20. Above that, every axial live load shares one switch and each face shares one switch, so at most five switches are tried. The header comment already admits the resulting score is "not proved worst". A member with many loads could therefore pass on an arrangement that is not its worst. That is the real fault: the fallback is on the unsafe side.

Walking 2^n arrangements past 20 is out of the question. Grouping by face cannot be made safe in general. So I stop walking altogether. The result reports `Bounded` and holds only the every-live score, and the caller builds a safe-side bound from the structure of its own check.

For a value that is linear in the loads, the bound is exact. Each live part is present exactly where its share has the sign of the worst. I put that rule in `ExtremeArranged` and `WorstArranged` so every member uses the same one. For the timber post, the interaction sum rises with P while the moments stay fixed. It also rises with each |M| while F > 0. So the largest P of any arrangement, taken together with the largest |Mx| and the largest |My|, bounds every arrangement. Where F ≤ 0 at that point, the check fails. To build that bound, the interaction lambda has to accept three separate presences: onP, onX and onY. The combined check also needs a note saying it was worked on the bound.

There are several edge cases. A share that is only the round-off of a zero, such as the support moment of a load inside a span, must not flip a part off. Otherwise a member whose worst case is every live load present would lose its figures to the bit. So any share below 1e-9 of the summed sizes counts as none, and that part is taken on. On a tie in size, `WorstArranged` takes the largest. The Gray walk starts from every part off, reported with flipped = n. After that, step k flips the part at the lowest set bit of k. With n ≤ 20 the 64-bit count cannot overflow. The walk order is axial loads first, then face loads, each in load order, and this order decides which of two equal arrangements gets named, so it must stay fixed. I also pass in the limit as `maxWalked` so tests can force the bounded path.

There is more to change. Every caller of `WorstLiveArrangement` probably needs a look to make sure it honours `Bounded`. The stanchion should set each axial live load by the sign of its share of F through `PresentWherePositive`, instead of only clearing the negative ones. The repeated loops that build `TArrangedLoad` collapse into `ArrangedLoadsOf`. `JoinedList` and `kDeadLoadOnly` let the sheets word arrangements the same way.

Tests should pin down several things:
- With a small `maxWalked`, `Bounded` is set and `Present` and `Score` are the every-live ones.
- `ExtremeArranged` treats a tiny opposite-signed share as on.
- `WorstArranged` breaks ties toward the largest.
- `WalkArrangements` makes 2^n visits and its flip sequence reaches every presence exactly once.
- `JoinedList` gives "a", "a and b" and "a, b and c".
- A post whose P, Mx and My extremes all come from one arrangement names that arrangement rather than the bound.